Sheets print correctly to a PDF, but the same layout also has to land correctly on other targets: a real printer at its own resolution, which cannot print in its hardware margins, or a picture used for preview. Nothing today guarantees that text drawn on such a device sits where the PDF puts it. Text that is measured or placed at the wrong resolution comes out shifted or resized, and this costs paper on pre-printed forms. Drawing a sheet at any resolution, with a given origin, should put the ink at the same millimetres as the PDF does, within a pixel or two.

Today the tests in this file drive `PrintSheets` to a PDF and read the result back with poppler through `PdfSheets::ReadInk`. The PDF is the only target checked. A printer or a preview picture has its own dots per inch. It also has an origin that is not the paper corner, because hardware margins push the printable area inward. If the code that lays out text measures fonts and converts millimetres against the PDF's resolution, or against some fixed resolution, a device at 150 or 300 dpi gets text that is the wrong size or out of place. The calibration offsets (`OffsetLeft`, `OffsetTop`) must also still apply on top of that origin.

My plan is to have the sheet drawing go through one renderer that takes a `QPainter`, an origin in millimetres and the calibration offset, with a `Draw(Sheet)` entry point. It should take every measurement from the painter's own device. The PDF path would probably use the same renderer, so the two cannot drift apart. The alternative is to keep a separate scaled path for printers. That would mean duplicating the alignment and line-splitting logic, and every fix would have to be made twice. The renderer's exact shape and the PDF path's use of it still need wiring in the print code. The test also needs a way to measure ink on a `QImage` in millimetres. I expect to add an `InkBox(image, dpi)` helper beside `ReadInk` in `PdfSheets`, if nothing like it exists there yet.

The test should compare ink, not internal coordinates. It prints an item to the PDF with non-zero offsets (3 and -4), then draws the same sheet into a white grayscale A4 image whose dots-per-metre matches the chosen dpi. It measures that image's ink box and moves it back by the origin. I want two rows. The first is centred text mixing Latin and kanji at 150 dpi with no origin. The second is right-aligned two-line Japanese text at 300 dpi with an origin of (5, 9) standing in for hardware margins, so that both resolution and origin handling are exercised.

The tolerance is two pixels at the image's dpi on each edge. The PDF rasterizer and Qt's raster engine round glyph edges differently, so exact equality would be flaky. Two pixels is still tight enough to catch a wrong scale or a dropped offset. The printed box must be checked for non-emptiness first, so that a blank PDF cannot pass against a blank picture. The failure message should print both boxes so a mismatch is readable.